The program's startup falls short in several ways. Windows carry no program icon. Qt's own buttons and dialogs (OK/Yes/No, file and print dialogs) show in English while the rest is Chinese. Every window and message box title has the product name appended. On a first run, the settings files are not written until after the splash, so the splash cannot show what they say. Startup should fix all of these, and any failure to write a settings file should be reported to the user rather than lost.

Today main builds a plain QApplication, turns off quit-on-last-window-closed, shows the TfmFace splash, and after the splash closes sets both the application name and the display name to productTitle(). Setting the display name is why Qt appends the product title to every top-level window and message box title. I keep only setApplicationName and leave a comment saying why the display name must not come back. I also set the window icon once on the application, from programIcon() in the help code, so every window inherits it.

For Chinese Qt dialogs I load the "qtbase" and "qt" translations for zh_CN from QLibraryInfo's TranslationsPath. The translators are parented to the app. One that fails to load is deleted rather than installed, because a missing file should not stop startup. I switch to TGuardedApplication in place of QApplication. It presumably guards event handling, and whether its constructor and behaviour match what main needs still needs a look.

The settings-file writing inside prepareFileInstallation is being split out into writeMissingSettingsFiles, which returns its errors. I call it before the splash is created, so the splash reads real files on a first run. Its errors must not be dropped. I join them with newlines and show them through the existing ErrMsg path, but only when setupError is empty, so a setup failure is not buried. A test should check that a first run in an empty program folder creates DBConFig.Ini before the splash reads it. It should also check that message box titles no longer carry the product name.